When an opening book position already holds as many moves as it can, building the book keeps whichever moves were seen first and drops the rest, even when a later move is played in far more games. A full position should keep the moves of most games. A move played in more games than the least played kept move should replace the most recently added of those least played moves. A move with no more games should stay out. The fast builder and the move-by-move reference build must agree byte for byte, including on the ECO collection, where first moves fill the start position.

The fast path, `buildOpeningBook`, is checked against `bookbench::stepwiseBuildBook`, which replays every retained sequence move by move from a new game. `SameBookAsTheStepwiseBuild` only exercises the seeded PGN at depth 14 with counts 1, 2 and 5. Those random games probably never fill a position's move list, so nothing yet covers what happens when a position has no free slot. From the expected result I design below, a position holds sixteen moves. I suspect the current rule is first come, first kept: once the list is full, any new move is ignored, however many games play it. That is bad for real collections, where a rare early move can crowd out a main line.

The rule I want is this. When a full position meets a move with more games than its least played kept move, the newcomer replaces the last added of those least played moves. Otherwise the newcomer stays out. Replacing the last added rather than an arbitrary or first minimum keeps the result deterministic and order-dependent in a way both builders can reproduce. The alternative the code suggests is a hard refusal when full, which is simpler but is exactly what loses popular moves.

"More games" has to be judged on each move's total across the retained games, not on the count at the moment of first insertion. Otherwise e4 would arrive with one game, tie with everything, and stay out. So the fast builder has to decide membership with full counts. The stepwise reference needs the same rule, applied so that both produce identical bytes. I still need to check how each one accumulates counts before it settles a full position.

The edge cases are ties and ordering. A newcomer equal to the minimum stays out, so Nc3, which arrives when the list is already full, is rejected. When several moves share the minimum, the one added last is the one evicted. After one eviction the minimum may be a different move, so the rule must re-find it each time. Statistics of a book loaded earlier must stay as they are. The existing second half of the test already covers that, and I keep it.

For tests, I extend the stepwise comparison with the ECO collection at depth 2 and count 1. Its first moves fill the start position, so full positions are compared between both builders. That needs `<tuple>` for the loop over (games, depth, count). The failure message should name the games file too. The ECO path is a fixed system path, which probably ties the test to an installed pgn-extract; I may want to check how the project handles that.

I also add a dedicated test built through the tool at depth 1, count 1. It has 22 one-move games: seventeen distinct first moves from a3 through Nc3, then e4, Nf3, e4, Nf3, e4. The kept set should be a3 through h3 with one game each, e4 with 3 and Nf3 with 2. Na3, Nc3 and h4 should be absent. Under the rule, e4 evicts the last added single-game move, Na3. Nf3 then evicts the next last added, h4. Nc3 never gets in. Reading the moves and their `games` from `findPositionFast` on the start hash and comparing with a map pins both membership and counts.